When a batch write fails because exactly one row was rejected, the error text for that batch shows the server's message twice. Each rejected row's text already ends with that message, and the batch error repeats it. It should appear only once, so that error reports stay readable.

This file holds the in-memory test writer. It currently hard-codes BatchErrorText() to return "Batch Write Error". The converter's batchWriteError passes that text to recordError, which appends "\r\n" plus error.what(). With a real server, a single rejected row makes the batch text end with exactly the exception's message, so the status ends up holding the message twice. The converter fix compares the batch text's ending against error.what() and stores the text as it is when they match. To test that, the fake writer needs a settable batch text, so I'm adding a public BatchText member. It defaults to the old string, so existing tests keep their behaviour.

The new test sets BatchText to a row message ending in "1 documents rejected". That is presumably what the fake batch failure throws, which still needs a check. The test should then assert that the error count is 1 and that the first logged error equals the text exactly. The case where the text does not end with the message still goes through recordError unchanged.